The history layer tests check the user's colour in a separate test, and that test builds the layer with no service history at all. So nothing confirms that steps filled in from the service's captured history, before the study started running, also take the colour the user set for that level. Study-written steps and service-filled steps should look the same on the chart. I want one test that covers both kinds of step and checks the colour on each, so the suite does not grow with overlapping tests.

Today StepsTakeTheUsersColour sets bar 5 of kSgCallWall, sets the user colour {1, 2, 3}, and calls BuildHistoryLayer with a null day. It expects exactly one step with that colour. TheServicesHistoryFillsTheBarsBeforeTheStudyRan passes a day of captured service history and checks only each step's subgraph, bar range and price. That leaves a gap. Steps built from the service's history, for bars before the study ran at bar 4, are never checked for colour, and those are the steps most likely to pick up a default colour by mistake. The fix is to merge the colour check into the history test and drop the separate test.

In the history test I set the user colour for kSgCallWall before building the layer. Then, inside the loop that already walks layer.steps, I expect every kSgCallWall step to carry {1, 2, 3}, and I stream firstBar so a failure shows which step is wrong. Other subgraphs keep their own colours, so I limit the check to the one level I set. A short comment above the test records that both filled and written steps take the user's colour. Setting the colour probably does not change the step list the test already compares, but I still need to confirm that the expected strings are unaffected. Another test file has two tests merged in the same way, so this follows that pattern.